The main window's three side docks (flow, case, info) are empty shells, so the user cannot pick a step or a case from them, and the info dock shows no cursor coordinate. The case copy and case information requests are answered with nothing. After File > New, the side panels should go back to case one on step one. I want working side panels wired to the frame, and tests should be able to reach them.

Right now CMainFrame holds only the QDockWidget pointers and keeps its own step_. OnFrameMessage sets it from WM_APP_STAGE2/3/4 through a StepOf helper. WM_APP_CASE_COPY and WM_APP_CASE_INFO fall into the default branch, which answers 0 and does nothing. DocumentCreated goes straight to RefreshPanes. I'll forward-declare CPaneFlowDlg, CPaneCaseDlg and CPaneInfoDlg, hold one of each next to its dock, and expose them through FlowPane(), CasePane() and InfoPane(). The flow pane owns the stage, so I'll drop step_ and StepOf and have CurrentStep read the pane. Keeping a second copy in the frame would only drift out of sync.

A new OnDocumentCreated resets the case pane's selection and quake choice and the flow stage, then refreshes. Loading a file stays on RefreshPanes. OnCaseCopy and OnCaseInfo run CCaseCopyDlg and CCaseInfoDlg. IsServed tells the flow pane's buttons which commands the frame serves now. The view's CoordinateChanged goes to SetCoordText, which is cleared in ConnectStage. The panes have to exist before that connect in the constructor. Tests should check that the start state is stage 0 and case 0 checked, that a case selection reaches the pane, and that SelectStage(1) sets the stage number. They should check that New after stage 2 and case 4 returns to 0/0, and that a cancelled copy dialog sends nothing beyond the original message.